When a TCP peer resets the connection instead of closing it, the window reports an ordinary close. The operator then has no way to know that data still in flight was lost. A reset should show up as an error naming the peer, and an orderly goodbye should still read as a close.

Right now onTcpError drops RemoteHostClosedError outright. onDisconnected then emits peerClosed for every departure of the current connection, after handing over any bytes that arrived with the goodbye. Qt reports a reset and a FIN the same way, so the difference has to come from the kernel. On Linux, TCP_INFO reports TCP_CLOSE after a reset, but an orderly FIN leaves the socket waiting for our side to close. By the time the error fires, Qt may already have closed its descriptor. So I keep a duplicate fd, m_watch, taken in adopt and again in connected for outgoing sockets, and store the answer in m_reset. I then close the dup immediately, because otherwise our own FIN would be held back.

onDisconnected turns m_reset into errorOccurred, sets m_failed, and still delivers the trailing bytes first. releaseConnection has to close the dup and clear the flag. Other platforms keep the old close behaviour. Tests should use a raw peer to cover three cases: SO_LINGER 0 shows the reset line, a plain close or half-close still reads as a close, and no received bytes are lost.